When the main window opens, keyboard focus can land on the title bar's 最小化 button, where a single Enter hides the whole program. Focus should start on the toolbar's 首页 instead. Enter on a focused plain button should press it everywhere. The question list in the question bank should be a single Tab stop, so that Tab moves on to 导入题库… and Shift+Tab comes back.

The keyboard-navigation test in this file currently calls Img_HomePage->setFocus itself before it tabs through the toolbar. That hides the real starting focus, which can be the title's 最小化. The fix is for TFrm_Main's first showEvent to put focus on Img_HomePage, after centring and FormShow. The test should then drop its own setFocus and only wait, with QTRY_COMPARE, for QApplication::focusWidget() to be Img_HomePage. The window system activates the window asynchronously, so a plain compare could race.

The test also needs to pin down that CRDBGrid1 behaves as one Tab stop. Tab from the grid should land on btnImport, and Shift+Tab from btnImport should return to the grid, not step through cells. I'll add those two key clicks after the existing row-count check. The test names QPushButton, so I'll include its header. Enter on focused buttons comes from an application-wide event filter set up in the TFrm_Main constructor. It clicks enabled, visible QPushButtons that are neither autoDefault nor default, ignores auto-repeat, and leaves modified keys alone. A separate test covers that for btnImport. Whether the grid's tab-key handling needs changes, I still need to check in the grid setup.